GUI colours that are translucent come out wrong wherever the screen is not blending. Every translucent colour is premultiplied before it is drawn, even when the current blend mode writes pixels straight. A half-transparent red border on an opaque window then appears as dark red (0x7F0000) and not red. Translucent text in a font that does not blend, and bevel shades, are darkened in the same way. Translucent colours should be premultiplied only when the screen actually blends them that way. Elsewhere they should be drawn exactly as given.

Today GUIDraw_ScreenColour takes only the colour. If the alpha is 0xFF it returns the colour unchanged, and otherwise it premultiplies. That is correct only under BLEND_PREMULTIPLIED. Callers such as the list box's Draw fill the background, the selection row and the text colours with it whatever blend mode the frame or font has set. Under an opaque mode the premultiplied RGB is written directly, so the colour darkens. The helper has to know the screen's current blend mode, so I pass the CScreen and check GetBlendMode(). I could instead make each caller decide, but that would repeat one rule across the list box, label, checkbox, window title, text input and nine-patch. The header comment moves with the helper: it now says the caller sets the blend mode first.

That requirement has an ordering edge case. The helper reads the mode at the moment it is called, so it must run after SetBlendMode. In the checkbox's DrawCheckMark the colour is computed before SetBlendMode, so I move it after. In the list box the colours are computed after the clip rect is set. The mode there is probably whatever the frame set earlier, but that still needs a look. Opaque colours stay untouched under every mode.

A pixel test should pin down several cases. A 0x80FF0000 border on an opaque background must read 0xFF0000. The same border over a background of alpha 0xFE must still blend premultiplied with the backdrop. The bevel shades of a translucent base must be checked. Translucent yellow text in a font set to BLEND_OPAQUE must come out as full 0xFFFF00. Each case should be compared against a reference image with no tolerance.